The command-line preview only works out which checked rows Rename would refuse after every folder has been read. That checking should happen while the next folders are still being read, and the refusal lines must stay the same. This includes rows added after the last folder and plans made with --portable.

Today `ReportRefusals` walks the whole list once gathering is done. It notes once, naming the first such folder, when the rules for a disk are unknown or are guessed for an SMB share, then writes a line for each refused row. While no row is renamed, a row's refusal depends only on the rows above it, so I can work out the lines of the rows loaded so far between folders. I will give `AddFolder` an optional `listed` callback that it calls after each folder's files are added. `Gather` passes it through, and a small `Refusals` class keeps a `seen_` index so each row is worked out once. It holds the lines and writes them only when asked, so the order of the output stays as it is.

The edge cases are in the catch-up. Files given after the last folder produce no callback, so the rows still unseen must be worked out once gathering ends. With --portable, rows probably get their portable names only after gathering, so they must be marked once they have them and not before. The test puts the folder before the plain file, both with and without --portable. It checks that each run exits with status 1 and writes the same error text as the earlier preview in the test, whose output lists the file first.